Opening the configuration dialog of a plug-in and running a plug-in action both load the plug-in library, look up one export, call it and unload the library again. Each does this with its own copy of the same steps and the same German error messages. The duplication makes it easy for the two paths to drift apart, for example one getting a fixed message or an extra check and the other not. I want this shared behaviour to live in one place. What users see must stay exactly the same: the same messages on failure, and the same calls on success.

Right now ConfigurePlugin and RunPluginAction each call p::LoadLibrary on kPluginFolder plus the plug-in name. If the library is null, each shows "konnte nicht geöffnet werden" and returns. Otherwise each looks up its symbol with p::FindSymbol. If the symbol is missing it reports "enthält keine Funktion '…'", and if it is found it casts and calls it. Each then frees the library. The two bodies differ only in the plug-in name they use, the export name, and the function-pointer type and arguments of the call.

I'll move the load, lookup, error and free sequence into an anonymous-namespace helper, CallExport. It takes the name, the export name and a std::function<void(void*)> that does the typed call, which means adding the <functional> include. I could have made the helper a template over the function-pointer type with forwarded arguments. A callback is simpler to read here, though, and the cost of the std::function does not matter next to loading a library. Since the error text builds the export name into the message, both call sites keep their exact wording. The existing comment about the C export moves next to the single lookup.

A few edge cases need care. The early return when loading fails must still skip FreeLibrary, and the helper keeps that. When the symbol is missing, the library still gets freed, as it does today. RunPluginAction's lambda captures key and values by reference. That is fine because CallExport calls it synchronously, before returning. Before, RunPluginAction bound the plug-in name as a const reference to Settings().PluginFile. Now it passes that value straight in, and the helper takes a const std::string&, so the behaviour does not change. ConfigurePlugin passes the temporary from p::ControlText, which lives until the call ends. One thing stays the same and probably deserves a look another time: if the called export throws, the library is not freed. That was also true before.

Tests should check three cases for each entry point. A library that is missing gives the open-failure message and no free. A library without the export gives the missing-function message naming "Configuration" or "DoAction", and the library is freed. In the success case the export is called once, for DoAction with the key and values strings passed through, and the library is then freed.